The average op and the other sample readers take the slow general path for array objects with a native numeric format, even though these could be read directly like a list of floats. I want such arrays read quickly, with results identical to the general path.

Today to_double_list reads an exact list or tuple of exact floats directly, summing on the way, and sends everything else through pybind11's casters. The sum and the float objects come back through optional pointer out-parameters. A filled double does not say whether the sum was taken on the way. average_op starts it at 0.0 and always hands it to tarnwell::average, and the probe seeds it with -1.0 to tell the cases apart. Adding a second direct path for native-format arrays (host::read_buffer) makes this fragile. So I return a Samples struct instead: the values, an optional sum, and the kept floats, with keep_floats replacing the floats pointer. average_op passes the sum only when it is present and otherwise lets average compute it. When it falls back to the data key, the whole Samples is replaced, so the sum cannot come from a different read.

The stack-block summing loop moves into host::append_summed so the list path and the buffer path share it. Every caller of values_from_payload, and the probe, now read .values. to_double_list_with_sum returns None when no sum was taken. Tests should pin down several things. An exact float list and a native array both yield the values and their sum. A list of ints or mixed items yields None. A list that stops being all floats partway still falls back correctly. The mean and standard error must not change whichever way the samples were read.